Voice lines recorded at different levels come out with uneven volume in the exported timeline. Editors have to fix each clip by hand. The CLI should accept a target loudness in LUFS, default -14, and bring each speaker's voices to it with a single gain.

The option table in optionRows() maps CLI names to setters on CliOptions.texts. For the pause, one option both turns the feature on (isSilence) and sets the value. The descriptor table now has loudnessTarget as a numberText with range -70 to 0 LUFS and default "-14", plus an isLoudness flag. validateOptionTexts always parses the text, but gives an optional target with a value only when isLoudness is set. I'll follow the pause pattern: one row whose handler sets o.texts.isLoudness to true and stores the raw text. Range checking stays in validation, so the handler returns std::nullopt. The help text uses rangeText(OptionKey::loudnessTarget), so the bounds are never written out twice. It also gives common targets: -14 for video sites, -16 for speech, -23 for broadcast.

A test should pin that passing --loudness -16 turns the flag on and stores "-16". It should also show that leaving it out keeps the option off, and that an out-of-range value fails in validation.